Caught errors in user code are slow. A plain `try` catching an error pays for the full C++ exception unwind through every frame in between. This is common in real programs. We want caught errors to be cheaper, and we want the counters report to show how often the faster route is taken.

In this file, print_counters writes the plan counts and the per-kind fallbacks to stderr. Nothing there says how errors reach a `try`. The exits work adds a route for this: an error bound for the frame of a plain `try` that set `landing` is caught near the raising point and travels on as a pending THROW_ERROR exit. `try_` counts each such landing in exits::errors_as_exits. Without that number in the report, there is no way to check whether the short way is actually used in a run.

So I include runtime/exits.h and print one more line, "plans: errors as exits", after the fallbacks line. I cast to unsigned long long for %llu, the same way the fallbacks are printed. A test should check that the counter goes up when a plain `try` catches an error with short_ways on. It should also check that the counter stays at zero for try-all, or when short_ways is off.